The probe gadget tool is harder to use than it needs to be. A bad `--operator` or `--skin` value makes it exit with status 2 but no usage text, because those words are checked only after the probe is built. It has two overlapping log options. Its configfs gadget name is chosen separately from the controller it binds. Stdin has a "quit" command as well as end-of-input. I want one hex log of output reports under `--log`, and all options checked up front with the usage text on error. I want the gadget named after its controller, and closing stdin to be the only way to stop. Multi-line chunks on stdin must still be handled line by line.

Today `parse` skips `--operator` and `--skin` with a `continue`. `main` then walks the arguments a second time, turning each value into a scenario with `operatorOf` and `skinOf`. An unknown word returns 2 with nothing printed. That second pass also looks at every argument that is followed by another, without knowing which ones are values. Options are split between two places, and the error path is inconsistent with every other bad option, which prints `Usage`. I will resolve both scenarios inside `parse` with one small generic `pick` over name/value pairs, keep the results in `Options`, and let a failed pick flow into the same "print usage, exit 2" path. A `bool ok` carried through the loop keeps that simple.

There are two logs. `--log` goes to the probe's own command log and `--raw-log` writes each output report in hex. The raw hex is what matters when checking what the host actually sent, so I am keeping only that one, under the name `--log`. `probe.logFile` is then no longer set from here. `--name` goes too. The configfs directory becomes `orlu-` plus the controller name, so each controller gets its own gadget. That means the controller name must not contain a slash, which I check instead of checking the name. `--counter` is now checked for length: it must be empty or exactly six characters, and registers 6 to 8 are filled from it two characters at a time. Before, a short value just produced odd register contents. `--help` is dropped. Asking for usage by way of an invalid argument is enough for a test tool.

On stdin the current loop reads one byte per `poll`. It builds a line and then acts on it, and a "quit" line breaks out, as does end of input. I will read in chunks into a buffer and process every complete line in it. That matters because a harness writing "unplug\nplug\n" at once should get both acknowledgements. End of input returns from `main`, which runs the `Gadget` destructor and takes the gadget down. "quit" goes away. Lines other than unplug and plug are still ignored.

In `Gadget` I will fold `takeDown` into the destructor. That drops `m_made`: removing the link and `rmdir` on directories that were never made just fails quietly. The directory paths become const members, so `setUp`, `plug` and the destructor share them. The attribute writes become a list walked in a loop, with the serial number string added only when string 3 is wanted. I am also dropping the bcdDevice, bcdUSB, protocol, subclass and MaxPower writes, and leaving them to the kernel's defaults. That needs a look against the host-side code that matches the probe, in case it checks the device release number. `unplug` uses `std::exchange` on `m_bound`, and `plug` sets `m_bound` from the UDC write directly.

The report loop stays the same in substance. It logs the hex of the bytes actually read, answers through `probe.receive` with the elapsed milliseconds (now from a `QElapsedTimer`), and sleeps for the delay before writing the answer. `QThread::msleep` replaces the chrono sleeps. A read of zero or fewer bytes still produces no answer, as before.

Anything that starts this tool with `--raw-log`, `--name` or a "quit" line will need updating, probably test scripts or the harness. A test should pin down a few things. An invalid `--skin` or `--operator` value exits 2 with the usage text. A five-character `--counter` is rejected. Two commands in one write both get acknowledged, and closing stdin removes the gadget directory.